The Wayland desktop end-to-end test for the native client with tray icon covers only one incoming call: a call with a known caller number that ends up accepted on the S0 bus. Nothing checks how the client logs a call that has no caller number and that the caller hangs up before anyone answers. That path, where "Unbekannt" is shown and "Anrufer hat aufgelegt" is recorded, can break without any test failing. The test should also drive such a call through the simulator and check that its log entry appears with the right text.

Right now the simulator script in NativeClientWithTrayIconWindowAndCall sets up one call on plci 0x101, with calling=3012345 and ton=0x21. It waits for ALERT_REQ, disconnects with reason 0x349A and waits for DISCONNECT_RESP. The test waits for any DISCONNECT_RESP, then for at least two log lines, and matches line 1 against the "Angenommen am S0-Bus" pattern. After SIGTERM it expects exactly three lines, the last ending in "   Ende". A call without a number that the caller abandons is never exercised.

I add a second call to the same script on plci 0x102 with called=346, an empty calling number, ton=0, pi=0x20 and disconnect reason 0x3490. I expect the client to log this as "Unbekannt" and "Anrufer hat aufgelegt". I extend this test rather than write a new one because the app startup, tray registration and log reading are already in place here, and a second call only costs a few more script lines.

Because there are now two calls, waiting for any DISCONNECT_RESP would return as soon as the first call finishes, before the second is logged. So I narrow the wait to the entry with plci 0x102. I also wait for at least three log lines, since line 2 has to exist before I index it. The date and time pattern is now needed twice, so I pull it into one regex fragment shared by both matches. The first pattern stays the same in substance. The final count after shutdown goes from 3 to 4 because of the extra call line, and the "Ende" and RELEASE checks stay as they are.

The test should pin down that an empty calling number is shown as "Unbekannt", that the called number 346 is logged, and that the reason for a caller hangup is logged as "Anrufer hat aufgelegt". It should also check that log entries come in call order.